Publishers send onMetaData only once, when publishing starts, before the encoders' input formats are known. Readers therefore get metadata that lacks the media keys. Refreshed metadata should go out ahead of the media whenever it has changed since it was last sent.

Today publishBody sends "@setDataFrame"/"onMetaData" with metadata_ through sendBody as soon as the state becomes publishing. After that, appendVideoBody and appendAudioBody just output each package's sequenceHeader and body. The encoder formats, which makeMetadata reads from outgoing_, only settle later, so the media keys never reach the reader. I'll send both parts of a package through one output taking the whole RTMPMediaPackage. When a sequence header is present and we are publishing, it rebuilds the metadata. If the result differs from metadata_, it stores it and sends it before the header. Comparing avoids resending on every sequence header.

Calling sendBody from output doesn't fit: it is an Async coroutine and output is a plain function. So I'll split the synchronous work into sendData. sendBody keeps its invalidState check and calls sendData. publishBody can call sendData directly inside its existing try/catch, with isResetTimestamp false as before. A test should publish first, then append compressed media. It should expect updated onMetaData before the sequence header, and no second metadata send when nothing has changed.